ListAccountRecords is only tested with index zero. Nobody checks what happens when it is given an index past the end of the account table. Such a call should produce a warning, not read outside the table. It should also leave the listed account as it was, and a test should hold that.

The test indexZeroLeavesEverything lists "A-銀行", calls ListAccountRecords(0), and checks column 8 and ListedAccount. It never passes an index equal to ledger.AccountCount, which is one past the last valid slot. That bound is where an off-by-one would read beyond the table. I want the test to pin the intended behaviour there. It should raise exactly one warning prompt with the text "列表發生錯誤!", and ListedAccount should still be "A-銀行" afterwards. I still need to look at whether the range check in ListAccountRecords uses the right comparison against AccountCount.

I'm extending the existing test rather than adding a new one, because it already has the fixture, the household data and the listed account set up. I'm renaming it indexOutsideTheTable, since index zero is now only part of what it covers. I'll keep the ListedAccount check after the index-zero call as well, so both calls are shown to leave the listing alone. Checking the whole warning list, not just "a warning appeared", also catches duplicate prompts.